Rebuilding the shader text for a large node network is slower than it needs to be. The declaration text can run to megabytes, and each build copies it into a fresh string before adding it to the output. Rebuilds of big networks should not pay for that extra whole-text copy.

Right now `assembleDeclarations` returns a new QString: the headers, the forward declarations, the uniform and sampler declarations, and the function text all joined together. The caller in `emitNodeFunctions` then adds that result to `declarationCode`. For a large network this builds one temporary the size of the whole declaration section, and then copies it a second time into the destination. I'll turn the virtual into `appendDeclarations`, which takes `declarationCode` by reference and adds to it directly. The concatenation stays, but its result goes straight into the caller's buffer.

This has to change together in the header and in every override (Style2, Style4, Style6, and maybe others). Style2's early return when `forward` is empty becomes an if/else, and I need to keep that empty-forward path unchanged. Style6's text order should stay exactly as before: the forward part, then the style header, macros, array names, uniforms, samplers, and functions. A test should check that the generated source for each style is byte-identical to what it was before.